The response parser and its helpers mix braced and unbraced control statements. Many `if` and `while` bodies are single lines with no braces, sometimes under a condition that spans two lines or with a trailing comment, and elsewhere in the same functions bodies are braced. This makes the code harder to scan and makes it easy to add a second statement that silently falls outside the condition. I want every controlled statement in this file, and in the related scanner code, wrapped in braces. Behaviour must stay exactly the same.

The helpers at the top of the file, `statusCodeOf`, `equalsIgnoringCase` and `readLength`, use unbraced single-statement bodies throughout: early returns of 0 or false, a `break` on the first non-digit, the lowercase folding in the comparison, and the two `while` loops that trim blanks and tabs from a length value. `announcedSize` and `parse` mix both styles. The same function braces the `Content-Length` handling block but leaves `return tooLarge();`, `break;` and `continue;` bare under their conditions. Nothing here is wrong at run time. The risk is that the next person adds a log line or a second assignment under one of these `if`s and it runs unconditionally.

The fix is to brace every `if`, `else if` and `while` body that currently stands alone, with no other edits. I am not touching conditions, bounds or order. The `blank + 3 >= statusLine.size()` check, the `value.size() > 18` cap, the `lines >= kMaxHeaderLines` limit and the `head.size() - 1` search starts all stay exactly as they are. Mixing in any semantic cleanup would make this hard to review as a pure style change, so I leave it all out.

I consider two cheaper options. One is to put short bodies on the same line as the condition. The other is to brace only the multi-line cases. Both leave the file inconsistent, and neither protects against the added-statement mistake. A uniform rule is easier to keep and easier to enforce later, probably with a lint rule for braces around statements. Whether the project already runs such a check still needs a look before I rely on one.

A few spots need care. Where the body carries a trailing comment, as in `return tooLarge(); // a status line beyond the bound`, `break; // reached the last byte ...` and `break; // normally the empty line after the headers`, the comment stays on the statement line inside the braces. It must not move up onto the condition, where it would read as describing the test. Where the condition spans two lines, such as the `data.find(kCrLf, ...)` checks in `parse`, the opening brace goes after the final closing parenthesis so the body is clearly separated from the continuation line. In `equalsIgnoringCase` the two folding `if`s and the mismatch return become three separate braced blocks and must stay in that order.

The same rule applies to the scanner code that goes with this parser. There, `utf8Length`, `startsWith`, `skipWhiteSpace`, `stepCharacter`, `skipText` and `stepEntity` have the same pattern. `stepEntity` also has an `if`/`else if` chain over decimal and hex digits, and every branch of that chain needs its own braces, not just the first. Other files in the project probably have the same style and may need the same pass. I will check rather than assume.

Since behaviour must not change, the existing tests for status-code parsing, header limits, `Content-Length` handling and gzip decoding should pass untouched. That is the main check. A test worth confirming still passes covers a header block whose line end falls just beyond the bound and still yields the too-large fault. So do cases where a non-digit cuts the status code short and where a length value with surrounding tabs is read correctly. These are the spots where a misplaced brace would most plausibly alter control flow.